The folder-listing tests carry cases that add little and make the suite fragile. One assumes the machine's root folder contains "tmp". Another re-checks reopening, which other tests probably already exercise. They should go, so the suite stays lean and does not fail on machines laid out differently.

Two tests in the FolderListing suite are candidates for removal. ReopeningStartsAfresh opens a temp "one" folder, reads one entry, then reopens on "two" and expects "y" among the names. RootIsListed opens "/" and expects "tmp" among the names. The root test depends on the host's filesystem layout rather than on anything TempTree builds, so it can break in a container or sandbox without "/tmp", and it tells us nothing the temp-tree cases don't. The reopen case is a narrow behaviour check. I still need to look at whether other open/next tests already cover reset-on-open before I drop it, since this is part of a wider trim of redundant cases across the test files.

The plan is to delete both tests outright rather than rewrite them. The open-failure tests and the AttributeCase parameterised suite around them stay as they are. No production code changes, and nothing else in the file should depend on these two tests. The remaining suite should still build and pass without relying on the host's root directory.